A ripple shelf with a tiny but nonzero gain (small enough that G sits just off 1) currently builds a real shelf design. Its poles and zeros then land so close to the unit circle that the digital cascade loses its gain at the shelf end, and the response can come out zero, infinite or NaN. Such a shelf should act as the identity, which differs from the true shelf by at most |G - 1|. The header comment should state the new threshold.

AnalogRippleShelf::redesign uses the identity only when bigG == 1.0 exactly. For any other G it designs a true ripple shelf, taking eps = |G - 1| when the ripple is at or above the gain. As eps shrinks, the shelf's roots grow roughly like (2/eps)^(1/n)/2, or 1/eps for a single pole. After the bilinear map with prewarp f, their images sit about 2/(f·root) from the unit circle. A single pole lands on the circle once 2 eps/f falls below 2^-53. For an order-2 pair, the worst case, the section gain |1 ∓ p|^2 is about 8 eps/f^2, and it disappears once it drops below the 2^-52 that the coefficients carry. At 100 Hz of 48 kHz that already happens near eps ≈ 6e-13. The exact-equality test therefore misses a whole range of gains that the design math cannot represent.

I'll replace the equality check with a tolerance, |bigG - 1| < 2^-26. The identity is within |G - 1| of the real shelf everywhere, so that error stays under about 1.3e-7 dB. From 2^-26 upward, neither failure happens for any prewarp f below 2^14.5, which means cutoffs above about 0.7 Hz at 48 kHz and the same distance below Nyquist. The alternative would be to rescue precision in the bilinear step, but that is far more invasive for a gain nobody can hear. The derivation goes next to the constant, and the comment in the branch is adjusted. The class header comment should mention the 2^-26 threshold. A test should configure shelves with gains just above and just below the threshold at low cutoffs, and check that |H| stays finite and close to the intended value.